The test sshd always makes exactly one host key, an ed25519 one, and only exposes its .pub file as a whole. Tests for how the client checks known_hosts now need more. They need a server that holds several host keys of different types, for example an RSA key beside the ed25519 one. They also need the plain "type base64" text of any one of those keys, so they can write known_hosts entries (plain or hashed) for a chosen type. Existing tests that use the single ed25519 key must keep working as they do now.

Right now the Sshd constructor runs ssh-keygen once with -t ed25519 into host_ed25519 in its temp dir. It writes a single HostKey line into the config, and host_public_key reads that key's .pub file. The known-hosts tests are moving toward cases like "other types only: a changed key" and "another type beside the same key", plus hashed entries made with ssh-keygen -H. To exercise those against a real server, the server has to offer more than one key type, and the test has to get at each key's line without the trailing comment.

I'll add a list of ssh-keygen -t names to SshdOptions, defaulting to just "ed25519", so every current caller gets the same server as before. The constructor loops over the list. For each type it generates host_<type> and records the path in a host_keys_ vector. host_key_ becomes the first entry, so host_public_key keeps its meaning of "the first key". The config then gets one HostKey line per key. I'll emit PidFile before the HostKey loop so the stream chain stays simple. I considered replacing host_key_ entirely with the vector. Keeping it avoids touching host_public_key and whatever else probably reads it.

For the per-type line, I'll add host_key_line(type). It reads host_<type>.pub and cuts at the second space, so the result is "type base64" with the comment dropped. That is the form a known_hosts line or the ssh-keygen -H helper wants after the host field.

On edge cases: an empty type list makes at(0) throw, which is a reasonable loud failure for a misconfigured fixture. A bad type name makes ssh-keygen fail, and the constructor already throws "ssh-keygen failed". Asking host_key_line for a type the server wasn't given will fail in read_file. The file naming depends on the type string matching what ssh-keygen accepts for -t, such as ed25519, rsa or ecdsa. Tests should pin two things: that the default still produces a working ed25519-only server, and that a server with several types lets a client connect when known_hosts lists just one of them.